Computer players that search ahead can only sample the hidden hands blindly today. When a seat plays by the standard rules, each card it chooses, or each time it draws, shows which cards its hand cannot have held. That should narrow the sampled deals, so that lookahead play gets stronger without peeking at the truth.

In the evaluate header there is already IsChainCard. SomeoneElseOnOneCard exists in the source file, but it sits in an anonymous namespace, so the engine cannot reuse it. The standard player picks the card with the highest key from the rating table's row for the field card and hand size. During a chain it uses the chain key instead. So any card whose key beats the key actually played cannot have been in the hand, and when the player drew (key 0), every card with a positive key is ruled out. I will expose SomeoneElseOnOneCard and add RuledOutByChoice, which takes plain values rather than the engine, so tests can call it directly. The header now includes seat_view.h.

The edge case is the joker. When there is no chain, someone else holds one card, and a card was played, the rules send the joker first. If the card played has the joker's key, the hand could have held the joker and anything else, so the function rules out nothing. Otherwise the joker itself is ruled out. The engine's NoteChoice will feed this result into its knowledge record. Tests should cover a draw, a chain, and the joker case.